When kvnlink plays by itself and answers the peer's game requests, it stops after the first game. Once a game end goes by, the session counts as finished, and any later request from the peer is ignored. An arbiter running a match needs the engine to stay linked and answer each new request with a fresh game, as a real engine does. A partner that sent its own request should still play only that one game.

Right now `done()` returns true as soon as `end_sent_` or `end_received_` is set, and `next()` returns nothing once `done()` holds. In `observe`, a peer's request sets `must_accept_` only while `!playing_`, and none of the per-game flags are ever reset. So a responding partner answers exactly one request. The fix is to treat every incoming request, when we are not the requester, as the start of a new game: set `must_accept_` and clear `playing_`, `end_sent_` and `end_received_`. This relies on the referee having already closed any game in progress, which I should check in the referee. `done()` then holds only for a requesting partner whose game is over. The early return in `next()` is replaced by a per-game `game_over()` check after the request and accept handling, so a responding partner can still accept.

The session loop still needs some way to know that a responder's peer can leave without anything being lost. So I count games ended in `games_ended_`. A `GAME_END` counts only while playing and before the first end, so our own end and the peer's echo count once. `between_games()` exposes this, and the caller probably needs to use it when the peer disconnects. A test should play two games in a row against a responder, check that a requester stops after one, and check that a game ending in both directions is counted once.